The rename history file and the rename journal each keep their own copy of the same line format: how paths are percent-encoded, how a file's identity (device, inode, size, mtime) is written and read back, and the rule for whether a file on disk is still the one that was recorded. The two copies match today, but nothing keeps them in step. A fix to one, such as a change to the device-number fallback for removable drives, could leave undo and crash recovery disagreeing. The wanted outcome is one definition that both use, with the files they write staying exactly as they are now.

In the history file, a batch is written as "F" lines: percent-encoded old and new paths, then the four identity numbers, each joined by tabs. readBatch parses them back by fields[3] through fields[6]. The path encoding is a local encodePath/decodePath pair built on QFile::encodeName with percent-encoding that keeps "/". When undo checks a file it uses a local sameFile helper. That helper accepts either a device-and-inode match or, when the current identity is valid, a match on inode, size and mtime together, because device numbers of removable drives change across restarts. The journal file has the same encode/decode pair and the same identity columns, starting at fields[4], and its own sameAsRecorded with an identical body.

The cause is plain duplication. Nothing is wrong in the behaviour today, but the same rule lives in two places, and the two files are parsed with the same conventions in two places.

My plan is to put the field helpers in a journalFields namespace declared in the journal header and defined next to the journal code. It covers encodePath, decodePath, and two identity overloads: one writes the tab-joined four numbers, and one reads four fields starting at a given index. I move the "same as recorded" rule onto FileIdentity as sameAsRecorded, next to sameFile, because it is about identity and not about either file format. I considered making the history code call the journal's anonymous-namespace functions, but they are file-local, and leaving one copy in each file is the problem itself. In this file, using-declarations keep the call sites for encodePath and decodePath unchanged. The undo check becomes now.sameAsRecorded(then), and the "edited" check after it still compares size and mtime as before.

Edge cases: the serialised identity must stay byte-for-byte the same, with no leading or trailing tab, so that existing history and journal files still parse. The caller still supplies the tab before it and the newline after it. The field counts that readBatch and RenameJournal::read check before indexing must still cover first+3. Those checks are outside this work, so I need to confirm they are unchanged. The journal's settleCopies and any other caller of the old local helper in that file have to switch to the member function, and this file now includes RenameJournal.h.

A test should write a history batch and read it back, checking paths with tabs, percent signs and non-UTF-8 bytes, plus every identity field. It should also confirm that an existing file in the old format still loads. For sameAsRecorded, it should check three cases: a changed device with the same inode, size and mtime still counts as the same file; a different inode does not; and an invalid current identity does not.